The modeless tool windows each repeat the same handling by hand: the close box, the end-of-window undo, and buttons that end the window. The copies differ slightly in where the window static is cleared, so they can drift. This window's close, end and Cancel paths should use the common behaviour, with what the user sees left exactly as it is.

Today S_fd_bnd_winNfy handles TK_EV_WINDOW itself. It passes the event to WIN_DefaultNfy and terminates the window when the code is TK_WIN_CLOSE. On TK_EV_TERMINATE it calls undo() only while s_win is set. undo() clears s_win, discards the pending lanes and sets the state to 0. Cancel calls undo() and then terminates the owner window. Because s_win is already null by then, the terminate event does not undo a second time. The same pattern is copied in the sibling band tools, so I am moving it into shared helpers in the tool-window module: a window default, an end step that clears the slot and runs a given undo, and a button that runs an action, clears the slot and terminates the owner.

Once the helper clears the slot, undo() no longer needs to reset s_win, so it only discards the pending lanes and resets the state. Cancel's action goes through the same end step, so the guard still ensures only one undo. If anything else calls undo() directly, I still need to check that it doesn't rely on undo() clearing s_win. I am leaving OK alone, because it already clears the static before the window ends. A test should show that closing the window and pressing Cancel each discard the pending lanes exactly once and reset the state, and that OK does not discard them.